The command-line estimate tool can recalc, check and print an estimate without windows, but it has no way to write the estimate workbook that the editor's Excel export produces. Anyone who wants an .xlsx has to open the program and go through the export dialog by hand. I want an `estimate-tool export IN OUT --format xlsx` command, with optional `--layout N` and `--options FILE` arguments (the file in Q7expexl.dat format). It should open IN the way the program does and write the same workbook the dialog writes, using the dialog's defaults unless options are given. This makes batch conversion possible and lets tests compare the tool's workbook with the dialog's.

Today `run` sends `recalc`, `check` and `print` to the program's own code and gives any first word it does not recognise to `usage()`, which returns 2. `makeApplication` creates a GUI application (offscreen unless `QT_QPA_PLATFORM` is set) only when argv[1] is one of those three words. Everything else gets a plain `QCoreApplication`. The program side now has a workbook export dialog reached from the editor's ｴｸｾﾙﾌｧｲﾙ出力(&F)... item, but the tool cannot reach it.

I'll follow the print command's pattern. A separate unit, included here as `exportcommand.h`, provides `exportEstimate(args.mid(1), programFolder)`, and `run` dispatches the word `export` to it. Writing a separate workbook writer inside the tool would be the wrong approach. The point is that the tool writes the workbook through the export dialog's own export, so both paths give identical output. That is why export also has to go on the GUI-application list in `makeApplication`. The dialog code belongs to the GUI program and probably will not run under a core application. It inherits the first-start installation in the temporary folder, and any message box goes to stderr.

Argument parsing and validation belong in the export unit. Bad arguments (a missing `--format`, a format other than xlsx, a malformed layout number) should probably throw `std::invalid_argument`, because `run` already catches that exception. I'll check how the existing handler reports it and which exit code it returns. The usage text needs a new line for the export command, and the header comment needs a paragraph describing it. That comment should also now say that recalc, check, print and export are the commands that run the program's code, and the doc comment above `makeApplication` should list export too.

Tests should pin down that `estimate-tool export` on the demo estimate writes the same workbook parts as OK in the dialog with the same options. The parts can be compared by unzipping them. Without `--options`, the tool should use the dialog's default `ExcelExportOptions`. Running `export` with no arguments, or with an unsupported format, should fail with the usage text or an error rather than write a file.